An explicit instantiation of a function template, written as "template R name<args>(...);" or "template R name(...);" with the arguments deduced, does not seem to declare the function instance in the scope where it appears, the way an explicit specialisation already does. Later uses of that function then have no declaration to bind to and no link back to their template. The instance should be declared in the current scope with the template as its origin. A name that is not a function template should produce the usual TEMINSINC warning. A qualified member such as "template int Box<int>::get();" should declare nothing, because it comes with the class instance.

Right now `declare_template_function_instance` handles the "template<>" specialisation. It splits the text into the template name and a plain declaration, pops the header frame so the instance belongs to the enclosing scope, and looks up the name with `find_tag(..., TK_TEMPLATE, ...)`. It then runs a nested `declaration_parser` on the plain text and sets `template_origin` on the declared function if the name matches and no origin is set yet. A missing or non-function template gives TEMINSINC. Explicit instantiations need the same lookup, nested parse and origin tagging, but without the frame handling. So I will move the core into a private `declare_function_instance(name, plain, line)` and keep the pop and push of `header_frame` in the specialisation path only. That also means the early return no longer has to remember to push the frame back.

The new entry point takes a `source_span`, because the grammar rule for an explicit instantiation probably has only token positions. I slice the text out of `lexer.text()` and append ";" so the nested parser sees a complete declaration. An empty or out-of-range span just returns. The line is `lexer.line()` minus the lines in the text, so messages point at where the instantiation starts. If `split_specialisation` recognises "name<args>", I use its plain form. Otherwise the arguments are deduced, and the text is parsed as it stands.

For the deduced form there is no split result to give me the name. I take the identifier just before the first '('. If there is no '(', if '(' is at position 0, or if the last non-blank character before it is not an identifier character (an operator name, for example), I warn TEMINSINC with an empty argument rather than guess. If the first non-blank character before the identifier is ':', the name is qualified. That is a member of a class instance, which is made with the class, so I declare nothing and give no warning.

The grammar action for explicit instantiation still has to call this with its span, and I need to look at where that rule is. Tests should cover four cases: both the explicit-argument and the deduced form declare a function whose `template_origin` is the template; a qualified member instance is silent; an unknown name gives TEMINSINC; and the reported line is correct for multi-line text.